Folder locations that OGRE's core adds at startup for its own media are still served by the stock file-system archive. That archive can read names that lead outside its folder. These folders should behave like every other folder location and stay confined. Their scripts must still be parsed during a packed-mode index load, since they hold no game data.

Today installCaseBlindFileSystem only makes the case-blind archive serve the "FileSystem" kind from then on. Any folder locations added before that, such as OGRE's media, stay on the original archive. The engine's search looks through every group's locations for any name, so one of those old folders could resolve a name spelled to leave it. I move the earlier folder locations onto the new archive instead of trying to guard each lookup. OGRE shares one archive per folder, so every location using an old archive must be removed before re-adding. Each group then gets its locations back in their original order, including the non-folder ones, so search order is kept.

Moving the media onto the case-blind archive creates a new problem. setFileSystemSearchSuppressed would then hide OGRE's own scripts during a packed index load. To avoid that, each archive records at construction whether its folder is an OGRE media location, using isOgreMediaLocation, and findFileInfo ignores suppression for those folders. The header comments need updating to match. A test should walk every group and check two things: each FileSystem location is a CaseBlindFileSystemArchive, and none of them finds a file through a "../" name.